When the serial device stops answering meter polls but the port stays open, the metering sources keep publishing the last levels they converted. The meters in the GUI freeze at whatever they last showed, so a dead or hung device looks like it is still carrying signal. The meters should fall to minus infinity once no meter reply has arrived for about 200 ms. They should do this even though the link still counts as connected. As soon as a reply comes again, the meters should show its levels. Port-close behaviour should stay as it is.

At present, ReadMeters converts the meter block every tick whenever mSerial->GetMeterBlock succeeds. That call only fails when the link is closed, so the copy it hands back is whatever block was last stored. If the device goes quiet, the same block is converted again and again and republished as live data. The only path to minus infinity is the mDevicePresent branch, and that branch runs once the port has closed. Nothing in the metering sources can tell a fresh reply from a stale buffer, and that is the real gap.

I want a way to detect that a new reply has arrived. I'll give the serial device data a count of meter replies, incremented in HandleReply where the meter frame is stored, and add a GetMeterBlock overload that returns this count together with the block. I'll keep the old overload by delegating to the new one, so other callers need no change. The count is never reset, so a reader can still notice a change across a reconnect. Comparing block contents would not work, because a steady signal legitimately gives identical blocks. Reusing the link's miss counting would tie the meters to connection-state logic that has its own thresholds.

In cMeteringSources I'll store the last count seen, mMeterReplies, and the number of calls since, mTicksWithoutReply. When the count changes, I convert the block and reset the tick counter. When it doesn't, I increment the counter. On the tenth tick in a row, REPLY_TIMEOUT_TICKS at 20 ms, I fill the levels with SILENT_LEVEL once, and after that the counter stops climbing. PostMeters still sends every tick, so silence keeps being published. The header comments need to describe this.

The test should make the device silent and check that the last levels hold for nine ticks, then fall to minus infinity on the tenth. It should also confirm that the link is still connected at that point, that the levels stay silent on the following tick, and that they come back once replies resume.